When the application is started with files on the command line, any message box or file dialog raised while those files open appears at an odd spot, because the main window has not been shown yet and has no real position. Such dialogs should appear centred on the screen instead. Dialogs raised over a window that is already visible should keep being placed as they are now.

The DesktopDialogs service currently hands the caller's parent straight to QMessageBox in messageBox and to QFileDialog in the file dialog request. Qt places a parented dialog relative to its parent. During the main window's first show, the command-line files are opened, and any prompt raised then is parented to a window that is not yet visible. That window's position is still unset, so the box lands at an arbitrary place rather than over anything the user can see.

I will add a small helper, shownOrNone, that returns the parent only if it is non-null and isVisible(), and returns nullptr otherwise. A parentless dialog is centred on the screen by Qt, which is the outcome I want. Checking in one place inside the service keeps every caller unchanged. The alternative is to make the startup code pass nullptr, but it would have to know about every path that can prompt while opening files. A null parent already works with the helper. Other dialog methods in this service that take a parent probably need the same treatment, and I should check them. Dropping the parent also drops window-modality to that parent, which is acceptable because the parent is not on screen. A test should pin down that a hidden parent yields a parentless box and a visible parent is kept.